Each band of the cell drawer tracks its change as a single box. When two unrelated things change in the same band, the box stretches across the whole gap between them, for example a character typed at one side while a figure moves at the other. Every column in that gap is then redrawn, converted and presented, even though nothing there changed. A band should instead be able to keep a change far from the rest apart, so that only the parts that really changed are redrawn and shown. The composed picture must stay exactly as a full recompose would make it.

Today `pending_` holds one `TBandArea` per band, and `changed_` holds three of them for the last three frames. `ChangedArea` builds one box by adding every differing command's extent into it, and `DrawBand` redraws that single area. `PendingArea` reports it to the present. Because `TBandArea::Add` only takes the min and max of the edges, two changes at opposite ends of a band become one box spanning the band. This is the typed-character-beside-a-moving-sprite case, and it costs redraw, conversion and presenting across all the columns in between.

I'll keep at most two boxes per band in a small value type that wraps `std::array<TBandArea, 2>`. Its `Add` merges a new area into a box fewer than `kApart` (16) columns away. If no box is that close, it fills an empty slot. If both slots are taken, it grows whichever box gains the least area. After any growth, if the two boxes come within `kApart` columns of each other, they merge, so the boxes never share a column. A list of rectangles would be more general, but it costs allocation and more bookkeeping per frame. Two boxes cover the common case cheaply. The gap threshold also keeps near-adjacent boxes from fragmenting into many small rectangles. Merging by columns only fits the band layout, since a band is a fixed set of rows.

Several other pieces have to follow. `ChangedArea` returns the new type. `changed_` and `pending_` store it, and the union over the three frames uses the aggregate `Add`. `DrawBand` takes the two-box value and calls a new per-box `DrawArea`, which holds the old single-area body. It keeps the partial-area check that skips commands missing the area, and it must treat a box equal to the whole band as not partial. `PendingArea` keeps its meaning as the bounding union, so existing callers and tests still work. `PendingAreas` exposes the boxes so the present can emit one rectangle per box, and so the benchmark can count the pixels actually redrawn. The present side still needs a look to make sure it walks the boxes and skips empty ones.

Tests should cover two changes far apart in one band. Both boxes must be non-empty and on the correct sides, and their union must match `PendingArea`. A pixel between them must stay unconverted, and exactly two rectangles must be presented. A scene with three separated changes should exercise the least-growth fallback, with one change jumping between positions. That scene must still compose exactly as a full recompose would.